When the fast engine evaluates a combination, it copies every chosen transformed column into the working row-major matrix. That copy costs time on every evaluation even though the columns already exist. The statistics and the Durbin–Watson ordering should read the engine's columns directly and give the same results without the copy.

At present AvaliaTrabalho fills w.x element by element from the engine's precomputed columns. It also marks each explanatory position as applied in nAplicado. The statistics code then reads the values through X(i, p). The engine already holds each position as a contiguous column of n doubles, so filling the row-major matrix is pure overhead in the hot path. I am adding a per-position column pointer array to the working struct, plus one accessor that returns a base pointer and a stride. The stride is 1 for an engine column and k for the row-major matrix. Callers index value i at i times the stride, so one loop serves both storage forms without branching per element.

Edge cases follow from this. After the fast path, x holds stale data, so nAplicado must be reset to 0 for every position. If it is not, the slow path would wrongly skip re-transforming. The slow path also has to clear the column pointers before it uses x. The residual loop in CalculaEstatisticas and the dependent key in DurbinWatson must switch to the accessor, and every other reader of X still needs a look. A test should check that statistics and residuals are identical between the fast and slow paths, and across a fast evaluation followed by a slow one.